The helper that runs a computation once on the vector paths and once on the portable paths, for comparing the two, is duplicated. One copy sits in the test file and another in the fuzz support header. Keep a single shared version next to force_portable_paths, so tests and fuzz targets cannot drift apart.

Today two copies of the same template live in two places. One is in an anonymous namespace in a test file. The other is in the fuzz helpers as vorpix::fuzz::on_both_paths. Each calls force_portable_paths(false), runs, calls force_portable_paths(true), runs again, resets to false, and returns a pair of vector then portable results. The copies are identical apart from their comments, so a fix to one would silently miss the other. The natural home is the header that declares force_portable_paths, inside namespace vorpix, since the helper depends only on that switch. It needs <utility> for std::pair and std::move.

The fuzz header then drops its copy and its <utility> include. I should check that nothing else in that header uses <utility>. The fuzz targets change their calls to vorpix::on_both_paths. The test file can keep its unqualified calls through a using-declaration. The helper is still not for use while another thread decodes, and on return it leaves the processor's (and the environment's) choice in place. A test should show that the second result really came from the portable path.